The line-cutting fuzz target only feeds the receive ring pieces of up to 128 bytes, roughly what a serial read returns. Receivers can now also be reached over the network, where one read can bring a whole datagram or TCP segment. The fuzzer should also cover pieces that large, so line cutting stays correct for socket-sized input and not just serial-sized input.

Today each control byte picks a piece of `(control & 0x7f) + 1` bytes, so 1 to 128, clamped to what input is left. The ring is sized `kMaxLineLength + 1 + 256 + data[0] * 7`, and the comment promises it always holds a longest line plus a largest piece. A network read can be as large as an Ethernet payload, 1472 bytes, which this range never reaches. I keep serial-like pieces as the common case, capped at 64 bytes and drawn from the low six bits. Bit 0x40 switches to a socket piece whose length comes from the next two input bytes, taken little-endian modulo 1472 plus one. Two bytes are needed because one byte cannot span that range. If fewer than two bytes remain, I fall back to the serial size instead of reading past the end. Those two bytes are consumed as control, not as stream data.

The ring's headroom has to grow from 256 to the socket maximum, or the promise in the comment breaks and `take(true)` followed by `Write` could meet a piece that does not fit. The `data[0] * 7` term stays, so the ring size still varies and wrapping is still exercised. The checks do not change: lines come out in order, never exceed the limit, and match an independent cut of the whole stream at LF.